Sinks attached to the writer have no idea what ASF packet size the muxer uses. A sink that wants to split the data stream into packets has to guess or parse it. Sinks should learn the packet size when writing begins, and the sink contract should say what shape the data stream has.

Right now `IWMWriterSink::OnBeginWriting` takes no arguments. The writer already computes `Layout.PacketSize` and passes it to libavformat as the "packet_size" option before it calls each sink's `OnBeginWriting`. So the value is known at exactly the point where sinks are told writing starts, but it never reaches them. The interface comment also says only "header, then data", besides the header being handed over again to sinks that can seek. It gives no hint that the data is whole packets of a fixed size, or that a single `OnDataUnit` call need not hold exactly one packet.

I'll pass the packet size as a `std::uint32_t` parameter to `OnBeginWriting`. A separate getter or a per-call argument on `OnDataUnit` would also work, but passing it at begin is simpler and matches when the value is fixed. I'll also update the comment to state the data layout and the no-one-packet-per-call caveat. Every implementation has to change its signature: the file sink just ignores the value, and other sinks probably need a look too. A test should check that a sink receives the same packet size the muxer was configured with. It should also check that the data it receives adds up to whole packets of that size, even when they are split across calls.